The rules for which lock guards which field, and the order locks must be taken in, are written out in header comments in both the channel header and the trunk registry header. The two copies can drift apart. Locking and lifetime rules should be kept in one design document that both headers point to.

Today the channel header comment lists the guards for each field. svx_channels_lock guards the table slots, rxq_lock guards rxq, and the trunk's nodes_lock covers the worker-read fields once the record is attached: section, node, nodeinfo, node_location, filter, tg and the others. Everything else relies on the host running one callback at a time, and unlocked flags are atomics. The trunk header separately states the full lock order: svx_trunks_lock, then nodes_lock, then tcp_lock or rxq_lock, then filter_lock. Guard rules and ordering are spread across two headers, so a change to one easily leaves the other stale.

I'll move the authoritative text into docs/DESIGN.md under "Locks" and "Lifetimes". Both headers then keep only a short pointer, and the trunk header says the fields name their guard. The design doc has to gain the full content that leaves the headers. Before cutting anything I'll check that every field guard and ordering rule, including "no lock held while a worker is joined", lands there. Nothing here changes behaviour, so no test is needed.